A factory position save has to write two things: the settings and the factory record under /opt/prj. When the folder will not take the record (for example, because it does not exist yet), the outcome must not be silent or lossy. The settings should still be stored. The status should report that storing failed and that not everything is stored yet. The positions must not be lost. Once the folder becomes writable, the saver's retry should write the record and clean up its temporary saving file. We need a test that pins this recovery path down.

The existing test for a factory position save creates /opt/prj itself before feeding the save request. It then checks that both files are stored together and that a later position read-back answers with the saved values. That test covers only the success case. Nothing checks what happens when the record's folder refuses the write, and that is the case where positions could be lost or a half-finished save could be left behind. I want the folder to be part of the fixture's standard root, probably set up in the fixture, so this test no longer creates it. That lets a new test start from a working setup and break it on purpose by removing the folder recursively.

The new test feeds a save with distinct positions and calls settingsave::Flush. It then expects StoreFailed to be true and Stored to be false. The stored settings must already hold the positions, because the settings write should not depend on the record. FACTORY_SETTING_FILE must not exist. Next, the test recreates the folder and calls settingsave::Retry. Since the retry probably runs asynchronously, I wait with pollUntil, bounded at 20000 ms, for StoreFailed to clear rather than asserting at once. After that, Stored must be true and the record file must equal the saved positions' record. FACTORY_POSITIONS_SAVING must be gone, which covers the edge case of a stale saving file surviving a retry. This needs QDir and the poll helper included.

Alongside this, I lower SETTINGS_STORE_WAIT_MS from 1000 to 500. That is how long a read-back waits for the earlier changes to be stored. A shorter wait probably keeps read-backs, and the tests that exercise them, from stalling as long while a store is failing. That reading still needs a check against the saver's code.